Several source files, including the chain test file, have lines longer than the project's column limit and do not match what the formatter produces. Long hashing calls, test-vector entries and nested JSON helper calls run past the limit, and some trailing comments are not aligned. Every check of formatting therefore reports noise, and unrelated reformatting leaks into later reviews. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and future diffs show only real edits.

In the test file, hex_sha and hex_hmac feed data to sha256_add and hmac_key_add in slices. Each call clamps the slice with std::min<size_t> and casts the result to uint32_t, all on one long line. The hash vector table puts the million-'a' string and its expected digest on one line. The Python cross-check builds each expected line by joining hex_sha and hex_hmac over a reversed copy of the data, also on one line. The last JSON assertion nests json_string around json_at around strlen inside a single EXPECT_TRUE. All of these run past the column limit, so the formatter would rewrap them. Other files have the same problem: long calls to trimmed, utf8_length and record_line, a static_assert, the STATION_KEYS table, the rows of the platform test, and trailing comments that are not aligned in the record header.

I want to fix this by taking the formatter's own output rather than wrapping lines by hand. Hand wrapping might look tidier in places, for example putting one station key per line, but the next formatting run would undo it and the check would fail again. The formatter's choices are the ones that stay stable. For the arguments of sha256_add and hmac_key_add, that means putting the cast on a continuation line aligned under the first argument. The JSON assertion breaks right after EXPECT_TRUE(. The digest moves onto its own line inside its braces.

The main edge case is the string literals. The hex digests and the escaped UTF-8 test strings must stay byte-for-byte the same. They only move to new lines and are never split or rejoined, so the test vectors keep their meaning. Nothing else should change: no expression, argument order, cast or comment text. Only whitespace and line breaks move. The same holds in the other files, where only the position of code and comments changes. The record header's comments stay word for word.

No new test is needed, because no behaviour changes. The existing tests should pass as before. That includes the SHA-256 and HMAC vectors with slice sizes of 1000000, 1 and 63, the Python comparison, and the record reader's JSON checks. The real check is that running the formatter over the tree in check mode reports no differences. Any change to the diff beyond whitespace would mean the rewrapping went wrong.